When a standalone application starts the library through MLibrary::initialize, shading node types and shading-related commands are not available. Plugins that create shading-style nodes (for example, a node registered as an object set) and scripts that drive shading therefore fail in this host, while they would work in a full session. Bring shading support up during library initialization, alongside the other node types and commands.

Today MLibrary::initialize returns early if the library has already started. Otherwise it sets the started flag and registers the graph and DAG node types, the undo and file commands, and curves and deformers, in that order. Last it hands the script paths to the MEL interpreter. Nothing registers shading nodes or shading commands, so anything that depends on them fails at load or at run time. A plugin that registers an MPxNode::kObjectSet node is probably such a case and expects the shading and set infrastructure to exist. I'm adding two calls from the shading editor module, one for node types and one for commands. They go after the other registrations and before the interpreter gets its script paths, so that scripts run later can already find the shading commands. Keeping them inside the started guard means a second initialize does not register anything twice.

While I'm in here I'm splitting the one-line if statements into braceless two-line form. That is a formatting change only and leaves behaviour the same. A test should initialize the library, then check that the shading node types can be created and the shading commands run. It should also call initialize a second time and confirm it still returns success without errors from duplicate registration.